The main window's tabs lack several things the desktop version has. Dragging a folder from the file manager onto the Vol02 or Vol03 destination box does nothing. The main buttons have no Alt-key accelerators. Tab moves through widgets in the order they were created rather than row by row. Tool tips ignore the hide-pause time the model defines. Restore all four so keyboard and mouse users can work as before.

Right now MainWindowView builds the tabs, binds the page control and sets the tab widget as the central widget, and stops there. No accelerators are given, tab order is whatever construction produced, and tool tips use Qt's own duration, which depends on text length. In BuildVol02 and BuildVol03 the destination combo built by Destination is a plain box that does not accept drops. The shared helpers now offer AcceptFileDrops, AssignAccelerators, TabInRowOrder and SetHintDuration. I call the last three once on tabs_ and this right after setCentralWidget, because by then every page exists. AssignAccelerators goes by caption, so it has to run after the pages are built. SetHintDuration applies to widgets under the window now, and to widgets bound later, with model.hintHidePauseMs.

For the drops, Destination only returns a container, so I locate the combo with findChild using its object name, cboVol02DestFolders or cboVol03DestFolders. I need to check that the bound combo really carries that name. If it does not, findChild returns null, and I should confirm how AcceptFileDrops handles a null widget. The drop callbacks go to m.vol02.destination.DropPaths and m.vol03.destination.DropPaths. The filter delivers the paths on a zero-delay timer, so any message boxes appear after the drag ends. A disabled box refuses the drop. Tests should cover three things: a local-file drop on each destination reaches DropPaths, a disabled box rejects the drop, and Alt plus a main button's letter clicks that button.